When the application is about to terminate, the settings store only brings its file up to date the way it does when going to the background. Recent changes may end up in an appended journal and not in the main property list. A program that ends should leave its settings file whole, the same as when a store closes. Then the file by itself holds every value and reads back correctly with no journal to replay.

Right now followApplicationLife registers one flushNow lambda for willResignActive, didEnterBackground and willTerminate, and it just calls flush(). Flushing is the cheap route: changes since the last write probably get appended to the journal rather than rewriting the property list. That's fine while the app keeps running. At termination, though, nothing later will compact, so the file on disk stays split between the base dictionary and journal entries. A closing store already writes the whole file, and termination should match it. So for willTerminate I'll swap the shared lambda for one that takes writer_->writing with a lock_guard and calls writeIfBehind(WriteKind::closing). That is the same kind of write closing uses, and taking the lock keeps it from running into a concurrent write. The background and resign-active observers stay on flush, because appending there keeps going to the background fast.

The test should wire a store to its own NotificationCenter and flush once. It should then change a dictionary and an integer and post didEnterBackground. At that point the loaded values have to match the store, while reading the file as a plain property list must not match, since the newest changes sit in the journal. After posting willTerminate, the plain property list read must equal the store's values, and a normal load must still agree.